The two December 新HC計算 measurements, one through the score sheet window and one bare for the undo check, each set up the same uncalculated December in a fresh copy of the club. They also each spell out the same pair of tables that the calculation touches: the competition's Score rows and the Member handicaps. Having that setup and those SQL strings written twice invites drift. A change to one can silently make the two measurements compare different states. Both should share a single description of the starting state and of the tables, and their behaviour should stay the same.

Right now newHandicap and undoOfNewHandicap both start the same way. Each opens a copy of the club and finds December's first competition through CourseTable::firstOfMonth. Each then zeroes NEW_HC and RANK for that course's Score rows, resets every member's E_HC to F_HC, and calls LatestHandicap::apply for the year. After that, each writes out two Table entries by hand. The first covers the Score rows of that course, with ID, NEW_HC and RANK. The second covers Member, with ID, HC, F_HC and E_HC. newHandicap passes these inline to pressBesideFloor. undoOfNewHandicap keeps them in a local vector so it can snapshot them before calculating. The comment that explains the state being rebuilt exists only in newHandicap, so the undo measurement's copy carries no explanation.

The need is purely structural. Both measurements are meant to compare the same calculation, one through the window and one without it. So their starting state and the tables they watch have to be the same, and today nothing enforces that except careful copying. I plan to pull the setup into one function that returns December's CourseRecord. I'll move the explanatory comment onto that function so it describes the state once. I'll also pull the table list into a function that takes the course id and returns the QVector<Table>.

I could have one helper do everything and return both the record and the tables. I prefer two small functions. The tables depend only on the course id. The setup is about database state and has a side effect: it opens the copy. Keeping them apart lets the setup read as "December as before its first calculation" and the tables read as "what the calculation changes". Each caller then asks for exactly what it uses. newHandicap wants the tables only as an argument to pressBesideFloor. undoOfNewHandicap wants to iterate over them for Floors::snapshot.

One ordering detail matters. The helper calls Clubs::openCopy before reading Clubs::year(), because the year comes from the opened database. newHandicap still needs the year for its read lambda. It currently takes the year right after opening the copy, and after the refactor it reads Clubs::year() before calling the helper, before the copy is open. That assumes Clubs::year() gives the same value for the copy and the original. It probably does for a copy of the same club, but I should check what Clubs::year() reads. In undoOfNewHandicap I'll call Clubs::year() inside the calculate lambda instead of keeping a local. That runs after the copy is open, as it does now. Clubs::closeCopy stays in each caller, since the helper only opens.

No other code should need to change. pressBesideFloor and Ranking::calculateMonth keep their signatures, and the SQL text is moved, not altered. The tables are still bound to december.id, and the Member table still has an empty parameter list. The measurement labels stay as they are, including the row count in the 新HC計算 name.

Testing comes down to running both measurements before and after. The floors, snapshots and timings should describe the same rows. The undo check should still find the Score and Member tables restored after undo. If the year read in newHandicap turns out to differ before and after opening the copy, the read lambda would show it as a mismatch, so that run would catch the one behavioural risk in this refactor.